Least-squares polynomial fits go wrong when the data is nearly degenerate. A simple case: nine x positions, each with two y values, plus two points only 1e-5 apart, fitted at order 10. The fitted coefficients should be the exact least-squares coefficients rounded to double, within one ulp. They should stay that way when the x values are shifted to around 1e4, and the fit should not be reported as truncated. Callers depend on these fits being as accurate as double allows, even for awkward data like this.

The fit already works on a centred, scaled variable t, recorded in `fit.Centered` as `Centre`, `Scale` and `Coefficients`. It then refines the solution on R. For well-conditioned data that is enough. Here, though, two abscissae 1e-5 apart among nine others give a condition number near 3e9 even in t. That is probably past what refinement on R in plain double can bring back to the exact rounded answer. Centring the data does not lower that number, since the closeness of the two points stays the same at any offset.

I could add more refinement passes, or switch to a different factorisation in double. Neither changes the working precision, and the residuals that drive the correction are themselves computed in double. I would rather, past the point where refinement on R is trusted, solve the normal equations in double-double arithmetic. Forming the normal equations squares the condition number to about 1e19. Double cannot carry that, but double-double, with about 32 digits, can. The fit should still come back not `Truncated`. I still need to check how the fitting code decides when to take this path and whether anything else reads the same tolerances.

The test builds twenty points: pairs at each of nine x values with y offsets of 0.01, plus the two close points at 0.3 and 0.30001. It runs with shift 0 and shift 1e4, the second because large offsets are where the centring has to keep precision. Each coefficient is compared against `ExactFit` in `Big` arithmetic, and must be within one ulp of the nearest double to the exact value.

Values need a looser bound, because the polynomial itself is ill-conditioned. Its terms in t reach about 1e8 times its values at the ends. So the bound for `ModelValue` at each data point is 1e-15 times the sum of the absolute centred terms, compared against `ExactValue`. This says the value is as good as the rounding of the centred coefficients allows, and no more.